The class declaration for the main window sets up the program-ending handler inline, with lambdas that cancel the print job and abandon the radio request. That is behaviour, not layout. It belongs in the constructor with the other wired-up members, so the header reads as a plain member list.

Today `ending_` is a `ProgramEnding` built by a default member initializer in the header. It takes `context_.texts` and two callbacks. `cancelPrintJob` calls `Cancel()` on `Printer()` when a printer exists. `abandonRadioRequest` returns `AbandonRadioRequest().MayLeaveMemoryIncomplete()`. Neighbours like `navigation_` and `idle_` are set up in the `cuiMain` constructor's initializer list, so this one stands out. It also puts the logic where every includer sees it. I plan to declare `ending_` bare and construct it after `idle_(cmcTask::Create())` with the same arguments and the same lambda bodies.

Members are still built in declaration order. `ending_` follows `printing_`, which keeps its inline initializer, so I place it last in the list after `idle_` to avoid a reorder warning. The lambdas capture `this` and only run at shutdown, so when they are built does not matter. A test should still check that ending the program cancels an active print job, skips a missing printer, and reports the radio request's memory result.